When the terminal window is resized while a form is open, the form is not redrawn. It stays laid out for the old width until something else marks the screen dirty. The height is also handled poorly: extra lines are simply cut off at the bottom, and the layout never gets to fit the form to the rows available. The form should always be drawn to the current terminal size and redrawn as soon as that size changes. That way dialogs such as the Pix checkout stay readable.

Right now `Redraw` asks `LayoutFormForTerminal` for lines at `io_->Columns()` only. It then writes at most `io_->Rows()` of them, each followed by an attribute reset and erase-to-end-of-line, and drops the rest. Both `Poll` and `WaitForInput` redraw only when `dirty_` is set, and nothing sets it on a size change. So a resize leaves a stale, wrongly wrapped screen. I want the layout to own both dimensions, so I'll pass rows into `LayoutFormForTerminal` and write every line it returns, joined by CRLF. That means the layout function, and probably its callers and tests, must change to take a row count. It must return no more lines than that. It must also end each line cleanly, since the per-line reset and clear-to-end-of-line go away here; that still needs a check in the layout code.

To notice a resize I'll record `drawnColumns_` and `drawnRows_` at the start of each `Redraw`. A const `Resized()` will compare them with the current io size, and both redraw sites will redraw on `dirty_ || Resized()`. This is cheaper than a signal handler, and it stays inside the existing loop. `WaitForInput` still blocks in `Read`, so a resize during a long wait is probably only picked up once the read returns; that is worth a look. The header comment and members need updating. A test with a fake `TerminalIo` should change its size and no key, then confirm that the next `Poll` redraws at the new size. It should also confirm that no redraw happens when the size is unchanged.